The test sources for the serial option and terminal-flag helpers have drifted from the project's formatter output. Array initializers, wrapped expressions and long declarations are broken at places the formatter would not choose. That makes formatting checks complain and adds noise to future changes. Bring these files in line with the formatter without changing any behaviour.

In the ControlFlags test, the FormatCase table packs two cases on each line. The `all` mask's OR chain also wraps after `kParodd`, even though the whole expression fits on one continuation line. Neighbouring test and helper files show the same drift. The TermBits declaration and its definitions break in different places than the column limit calls for. The TermSnapshot construction in ProbeTerminal is not column-aligned. Some OptionCase entries, and the TimeoutTenths pairs, are split or padded inconsistently. The likely cause is that these lines were hand-wrapped, or wrapped under older formatter settings.

The simplest fix is to run the project's formatter over these files and keep its output, rather than re-wrapping by hand or loosening the config. The FormatCase table then lists one case per line, and `all` moves to its own continuation line. Nothing semantic may change. The four cases must keep the same order and values, the mask must keep the same five bits, and the `start` loop must still test both 0 and `all`. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.